The memory-block library needs to reach the screen's pixels, image pixels and its own blocks from other modules. Today the entry table that modules share gives it none of that. The display slots cannot hand out or take back the screen's rows. The image slots cannot copy a picture's rows out or build an image from rows. No module can make, size or free a block without raising an error report. Commands that move pixels between images or the screen and memory blocks are therefore impossible to write. Those services should be available, and a failed image build should be detectable.

The shared entry table holds slot structs per module. DisplaySlots offers Present, ClearDisplay and GetDisplayDevice. ImageSlots ends at Delete and LoadExact. SoundSlots only hands out the audio device. Nothing in the table lets a memory-block command read or write pixels, or lets another library create a block. The image module already has GetImageData and SetImageData with the lock-style signature, so I mirror that shape. For the screen I add GetScreenData and SetScreenData to DisplaySlots with the same parameter list. The leading number is ignored, which lets a caller treat screen and image through one function-pointer type. Probably only the lock/release convention needs documenting: lock 1 gives a copy, and lock 0 with everything null releases it.

SetImageData currently returns void, so a caller cannot tell a refused row set from success. I change it to return std::int32_t: 0 on a bad id, a refused size or depth, or a failed MakeBlankImage, and 1 otherwise. SetScreenData returns the same way. The header comments for both need updating too. I add a MemblockSlots struct with Make, Size, Address, SetSize and Free. These stay silent on bad input rather than reporting errors, because the calling library reports its own codes. Make zero-fills and replaces whatever block is there. It returns null on failure, and on that path the capacity must stay 0. SetSize only sets a size within the capacity, so a larger figure cannot let the accessors run off the block. I place memblock between sound and camera in EntryTable. Every filler has to set its new members: ImageFillSlots, DisplayFillSlots and the memblock library's own filler, which still needs writing.

Tests should pin down a few things. SetImageData should return 0 and leave the image alone when size is below what the rows need. A second Make on the same id should replace the block with a zeroed one. SetSize above capacity should be ignored. Size and Address should give 0 and null for an out-of-range id.